When I move between records, the picture area keeps whatever source the checkbox last had. A record with only external pictures shows nothing while the stored picture is selected. A record with only a stored picture shows an empty list while external pictures are selected. The caption also goes stale while unchecked. Each record should show the source that actually has a picture, without storing that choice or taking the keyboard focus.

Today Bildbereich only has setBildpfadFeld, and it reloads the external list only while externeBilder() is on. So with the box unchecked, the caption and list keep the previous record's state. The toggle handler on chkBildpfad always emits externeBilderUmgeschaltet, and something probably stores that as the user's preference. An automatic switch through setChecked would therefore be saved as if the user chose it. I want a single entry point per record. It sets the stored image, always reloads the list via BildpfadListeLaden, and then corrects the box. If the box is checked with an empty list, it goes off. If the box is unchecked with no stored image, it goes on.

I suppress the emit with a member flag that I set around those setChecked calls. I save and restore the flag rather than clearing it, so nesting stays correct. I prefer this to blocking signals, because chkBildpfad_Click still has to run. I still need to check that nothing in that path moves the focus. The existing widget tests must allow Bild1 to be hidden when the first record has no picture. A new test should step through the records and check the box state, the picture colour, the caption and the focus.